The .xls fuzz target checks a sheet it reads with its own inline test: ok must match an empty message, and there must be 3 columns with the first one sized used_rows + kImportFillerRows. Sheet columns are now a different column type, and every fuzz target should hold a read sheet to the same full shape an import expects, rather than each keeping a partial copy.

The target now hands the bytes to ReadWorkbookBytes as "fuzz.xls" with three columns, under a ScopedDisabler because FreeXL leaks on damaged input. It aborts if ok disagrees with an empty message. On success it aborts unless there are three columns and the first one holds used_rows + kImportFillerRows entries. It never looks at the other columns. ImportedSheet::columns is becoming a vector of CellColumn, which offers Text, Texts, Resize and ShrinkToFit rather than vector operations. CellColumn still offers size(), so the inline size check need not be rewritten.

Instead of patching it here, I move the check into a shared header, imported_sheet_check.h, with CheckImportedSheet(sheet, 3). The .xlsx target can probably call the same check, so both formats are held to one statement of the shape. That check should cover what ImportedSheet documents: the ok/message agreement, column_count columns, every column exactly R + kImportFillerRows rows, and R being the last row that holds a cell. That means no column has non-empty text at or past used_rows. Then <cstdlib> is no longer needed here.